Two lines in this X11 helper file run past the project's column limit: the call inside `pixelAt` and the duration expression in `msSince`. They should be wrapped to the project's formatting rules with no change in behaviour, so the file passes the formatting check and matches the surrounding code.

`pixelAt` fetches a 1×1 Z-pixmap image from the root window through `xcb_get_image_reply`. It passes the request and a null error pointer all on one long line. `msSince` builds a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - start` and calls `.count()` in one expression that is also too wide. Neither line has a logic problem; they only exceed the column width the formatter enforces, probably 100 characters.

I break each at the point the formatter would choose. In `pixelAt` the trailing `nullptr` argument moves to its own continuation line. In `msSince` the `.count()` call moves to the next line, indented as a continuation. I could pull temporaries into local variables instead, but that changes structure for a purely cosmetic goal. Tokens, argument order and behaviour stay identical, so there is nothing new for a test to cover; the formatter check coming back clean is the only thing to verify.